A workbook whose structure is protected is usually saved encrypted with the format's default password, which every spreadsheet program opens without asking. Today the reader refuses any such file with a message about password protection, so ordinary templates from other programs cannot be opened at all. They should open like any other workbook, and saving one back should produce a file encrypted the same way, so other programs still treat its structure as protected.

The reader now decrypts the stream before `readGlobals` sees it and records the FILEPASS body in `workbook.encryption`. The writer still has to honour that field. At the moment `writeGlobals` starts with the BOF and moves straight on to TEMPLATE and INTERFACEHDR, and `workbookStream` returns `stream.bytes()` as it is. So a workbook read from an encrypted file would come out in plain form and lose its encryption without any warning. When `workbook.encryption` is set, I'll put the FILEPASS record directly after the globals BOF, which is where the record-order table expects it. Then I'll encrypt the finished bytes in one pass at the end of `workbookStream`. I prefer this to encrypting record by record as they are written: the BOUNDSHEET body positions that `writeGlobals` returns are computed on the plain stream, and they probably stay valid only if encryption leaves record framing and lengths alone. That needs a check in the encryption helper. Storing the record through the helper used for writing, and not as the raw stored bytes, also leaves room to normalise the record body.

A model could carry a FILEPASS body that is not the default-password kind, and the writer cannot reproduce that encryption. So `validate` should reject it early with a clear error instead of writing a file nobody can open. The tests should read encrypted templates, write them, and check three things: the output carries FILEPASS and is really encrypted, reading it back gives an equal model including the same `encryption`, and an unsupported FILEPASS body is refused.